The engine's message table needs one more entry, number 10530, in the contiguous 10501-based block. It should have a real text, and the message test should then treat 10531 as the first unused number, so the block's bounds stay checked.

Right now the test in Messages, EveryListedCodeAndTableNumberHasAText, loops from 10501 through 10529 and expects Text(n) to be non-empty for each. It also asserts that Text(10530) is empty, which marks 10530 as the first free slot after the block. With a new message at 10530, that emptiness check would fail. The loop would also miss the new entry, so a missing or blank text for it would go unnoticed.

I'm widening the loop's upper bound to 10530 and moving the emptiness probe to 10531. That keeps both edges of the block pinned: every number inside it has text, and the number just past it has none. I leave the listed engine code count at 763 and the 10550–10555 range alone. The new number is probably a table message rather than a listed engine code, though I still need to check that against the message table change itself.